Printing a grid goes straight from the print dialog to the printer. Nothing else can lay out or draw a page. So no test can check where the page number lands or that the margins stay empty, and no preview is possible. Today the only observable result is a PDF's page count. I want the layout of a grid on a given paper size and resolution to be computable on its own, and any single page to be drawable onto an arbitrary paint device, such as an image. The page number must appear at the top right, and nothing may appear in the margins.

Right now PrintGrid does everything in one pass. It forces full-page mode and reads the printer's DPI and paper rectangle. It converts the tenths-of-millimetre margins to device pixels. It rejects an empty grid or a non-positive printable area. Then it sums the column widths to get a shrink-to-fit scale, paginates the rows against the scaled height, resolves the page range, and finally loops over the pages. In that loop it draws the page number above the grid and paints the row range, clipped and scaled. All the geometry lives in local variables inside the function, and the drawing always targets printer_. Nothing in between can be reached from outside.

I'll split this along the seam the code already has. A const Layout method takes the paper size and DPI explicitly and returns a small TPrintLayout value: the DPI, the area inside the margins, the scale, and the pages. A const PaintPage method draws one page of that layout onto any QPainter whose origin is the paper's top-left corner. PrintGrid keeps its printer setup, range handling and error messages. Its loop just calls PaintPage. I pass plain values into Layout instead of a QPrinter, because that lets a test feed in an A4 size at 96 dpi without reading them from a printer. I considered only factoring out the drawing and leaving the geometry in PrintGrid. That would force callers to recompute margins and scale themselves, and they could drift from what actually prints.

The empty-data check moves to a single test: no pages means there is nothing to print. Layout returns early with empty Pages when the area has no width or height, or when there are no columns. A grid with zero rows was rejected explicitly before. Now it relies on PaginateGrid producing no pages for it. That is probably true, but I still need to look. PaintPage ignores a page number outside 1 to the page count, so a stray call draws nothing rather than indexing past the vector.

One behaviour I'm tightening: the page-number font and pen were set on the painter and left there. Inside PaintPage I wrap them in save and restore. A caller's painter then comes back unchanged, which matters once the painter isn't one we created ourselves. The number still goes into the band from the paper's top edge to 2 mm above the area, aligned right and bottom within the area's width. The grid is still clipped to the area, translated to its corner and scaled.

The header needs a QPainter forward declaration, the layout struct with sensible defaults (96 dpi, scale 1), and the two new declarations next to PrintGrid. The existing PDF page-count tests should keep passing unchanged, since pagination and scaling are computed the same way.

The new test should lay out a 30-row, 3-column grid on A4 at 96 dpi, expect three pages at scale 1, and paint page 2 into a white image for each of the three numbering styles. For every style there must be no dark pixels in the left margin or below the area, and some ink inside the area. With style 0 the top band stays empty. With style 1 the ink starts right of the area's centre. With style 2 the ink starts further left than with style 1, because "Стр. 2/3" is longer and both numbers end at the right margin.